Compiled shader code does not carry its GLSL translation. Every load runs the SPIR-V through the cross-compiler again to rebuild the GLSL and the constant table, even though the compiler already produced both when it compiled the HLSL. The code should keep that translation inside itself: the GLSL text, plus the constant and sampler table with its offsets, registers and sampler units. Translating the code later should hand back the same result, with defaults still attached. It should be used only for the stage it was made for. If the stored table is damaged, it should not be trusted.

Right now `translateToGLSL` always builds a `CompilerGLSL` from the SPIR-V words and derives the GLSL and the `SShaderConstantTable` from scratch. The code already carries one kind of side data: global defaults. They are stored as `OpSourceExtension` instructions by `embedGlobalDefaults` and read back by `readGlobalDefaults`, which walk the instructions after the header. That is a working way to attach text to a module without disturbing what it means, so I want to reuse it rather than add a sidecar file or a separate binary blob that would have to travel alongside the code.

To do that, the note machinery has to stop being specific to defaults. In the defaults code I am splitting out a general `embedNotes` that takes plain strings and a `readNotes` that returns the text after a given prefix. `embedGlobalDefaults` and `readGlobalDefaults` then become thin users of those two. In this file, two new prefixes, "gv-glsl " and "gv-table ", mark the two notes. `embedTranslation` writes one of each, and `translateToGLSL` first tries to read them before falling back to the real cross-compile. The compile path probably needs to call `embedTranslation` after it translates, so that the compiler keeps what it made.

The table goes in as whitespace-separated text. The first line holds the stage ("vertex" or "pixel"), the buffer size and the block name, with "-" standing in for an empty name because an empty token cannot be read back. Then comes one "c" line per constant and one "s" line per sampler. Names are identifiers, so spaces should not appear in them. Defaults are left out of the table on purpose. They already live in the global-default notes, so on read I match them to constants by name instead of storing them twice.

Reading has to be careful because the notes come from a file. I require exactly one GLSL note and exactly one table note. The stage word must match the requested stage. The type must be 0 or 1. `Elements` must be nonzero. `Offset + Size` must stay within `BufferSize`. Any unknown line kind rejects the whole table. `out` is assigned only on success, so a failed read leaves the caller's struct untouched and the normal translation runs. `embedNotes` now skips any note whose packed words plus the opcode word exceed 0xffff. That means a very long GLSL text could be dropped while its table note stays; the one-of-each check then fails and we fall back instead of misreading. `unpackedString` also gets rewritten to unpack word by word and cut at the first NUL.

`hasEmbeddedTranslation` is a cheap check on the same reader, useful to callers and to tests. It reports on the requested stage, not merely on whether notes exist.

The test should compile a pixel shader that has a defaulted `float4`, a matrix, an array and a sampler at `register(s2)`. It should check that a translation is present for the pixel stage and absent for the vertex stage, and that it reads back with three constants, the Tint default and sampler unit 2. Then it should embed that result into a header-only module that could not be translated for real, and confirm that the GLSL and the table (defaults cleared) come back equal. A vertex request on it must fail. Finally, a table with an offset pushed past the block must be refused.